Converting help files back to source loses content in two end-to-end situations. Some help generators close the RTF document group after the first topic and write each later topic as a separate group. When such a file is read back, words from those later topics can go missing, and escaped braces in code samples must stay as text. An IPF heading with blanks after the tag's dot does not survive IPF to source to WinHelp and back with its level and clean title intact. Both paths should keep every word and every heading.

The reverse converters are already covered at two levels. Unit tests check ConvertIpfText on short strings. The program tests check exit codes, messages and what is left in SKSOURCE.TXT. Nothing yet follows a file the way a user does: convert a help file to source, compile that source, and look at what comes out. Both faults only appear along that whole path, so I want a fixture in this file that drives the program itself.

The fixture needs an ini file for each name involved. I copy the sample manual.ini twice, as help.ini for the input and doc.ini for the project. ConvertToSource runs the program in the temp folder on the input with "/quit". It expects exit code 0, printing the log if not, and returns SKSOURCE.TXT, or an empty string so the test can stop with ASSERT_FALSE. Compile writes the source to doc.txt and a doc.skj naming doc.txt and doc.ini, with compile and view set to no. It then adds the caller's switches, for example /WINHELP4, and "/quit". To check the HTML output, ShownText joins every .html page in the output folder and strips tags with a regex, which is roughly what a browser shows.

The RTF test closes the document group after topic ALPHA, then adds BETA, a popup NOTE, and GAMMA, each as its own group. BETA holds "\{x, y\}" and a small code sample with escaped braces and a bold "return". I check that each $ title comes back as a ".1" line and that the K footnote "lantern" becomes ".IN lantern". After compiling, every word must appear somewhere in the pages, including "{x, y}", "main() {", the popup's words and the hidden-link text "the note". The fix probably lies in the RTF reader treating the closing brace of the document group as the end of input. That code still needs a look. The escaped-brace cases make sure the fix does not start counting "\{" as a group open.

For IPF, the converter copies every character after a heading tag's dot into the heading line. So ":h2 res=6. Second one " keeps its leading and trailing blanks. The blank belongs to the markup, not the title, and after a WinHelp round trip the contents file and topic title no longer match. I prefer to trim in the converter rather than in the compiler, because the source is what the user edits and should already be clean. WriteConvertedChar skips a blank while the output is still at headingStart_, and TrimHeadingEnd removes trailing blanks when the heading line closes. The title line goes through the same path. A heading at the very end of the input, with no line end, needs the same trimming. The unit cases for that and for ":title." belong in the IPF tests.

The same converter work also changes how a line end after a tag is handled. A blank is now added only after an inline tag, not after one that begins a block, and bytes that are not IPF are refused. The unit and program tests carry those cases. In this file I stay end-to-end.

The IPF test converts help.ipf, compiles it with /WINHELP4, then converts doc.RTF back. It asserts that ".1\r\nExtended Help\r\n" and ".2\r\nSecond one\r\n" both appear, so levels and trimmed titles survive. The upper-case extension is probably how the WinHelp output is named. On a case-sensitive file system that is worth confirming.